A batch conversion, picture export or NEC export run with no usable probe description quietly produces all-zero results. This happens with no settings file, or with a probe whose rods touch or that has zero sizes. Such a run should be refused with a one-line message that says what is wrong with the probe. Users also want to give the probe on the command line as a dimensions line.

Today loadForBatch reads the settings head and takes its geometry, and a fresh load then picks up the measurement file's dimensions line if it has one. Nothing checks the result. Without a valid settings file every field stays zero, and the line model is undefined for a probe with no buried length, no rod diameter, spacing at or below the diameter, or no conductor size. Every fitted value then comes out zero and nothing says why. I want one shared check next to the geometry helpers, so batch, picture and NEC all judge a probe the same way. It returns an enum saying which fault it found, not a bool, so each caller can word its own message, for example giving the bad length in the probe's own units.

The all-zero record is its own case, NotDescribed, because that is the "no settings" situation and deserves a clearer message than "buried length is 0". The comparisons are written as !(x > y) so that a NaN counts as a fault. Tests should cover each fault in order: the all-zero record, a negative or NaN buried length, a zero rod diameter, spacing exactly equal to the diameter, a zero conductor, and a normal probe returning None.